The journal sources and their tests are not laid out the way the project's formatter wants. Comment columns are out of line, and several wrapped declarations, lambdas and messages break at odd places. The code should read as if the formatter had just been run over it, with no change to behaviour, so that later edits give clean, small diffs.

In this header the trailing comments in QelSegmentScan sit in two columns. The intactRecordsAfter comment stands further right than the others, because that member's name is longer. The QelFrameSink alias also wraps with the whole std::function type pushed onto a second line. The formatter wants the comments aligned in one column past the longest member, and the alias broken inside the parameter list. The same drift shows up elsewhere. In the journal source, passing() fits on one line, and the lambdas passed to qelScanSegment are wrapped awkwardly. The QelExcJournalDamaged message is split over more lines than it needs. The header has the Take alias and a misaligned work_ comment, and the tests have long EXPECT calls.

I am changing only whitespace and line breaks, not names, types or the message text. Any hand-made alignment would drift again, so I let the formatter's column limit decide the layout. A test cannot really pin down formatting. What matters is that everything still builds and the existing journal tests pass unchanged. A formatter check run over these files should then report nothing.